When the sound device disappears mid-game (for example, a USB headset is unplugged), the ALSA playback thread quietly stops. The engine never learns about it. It keeps reporting itself audible and keeps queuing sounds into a mixer that nothing drains any more. The engine should be told when the device is lost, log why, stop claiming to be audible, and stop piling up sounds.

Today the ALSA device's Run loop fills a period, writes it, and tries Recover on a negative result. If that still fails, it just returns. The comment calls this "silence from here on", but nobody outside the thread is told. TSoundEngine's Audible checks only that FDevice is non-null, and Play keeps handing sounds to FMixer even though no thread calls Mix any more. I could have the engine poll the device, but the device thread is the only place that knows the write failed and the ALSA error text. So I'll widen Start with a second callback next to Fill and have the thread call it, with the error string converted via fromLocal8Bit, just before it returns.

The callback runs on the device thread. The engine must therefore set its flag under FLock and only log outside it. Every TSoundDevice implementation needs the new parameter: the no-sound stub, the recording test device (which should let a test trigger the loss), and the ALSA one. The callback may be empty, so I'll check it before calling. A test should show that after a loss Audible turns false and Play stops adding to the mixer.